The engine's reported latency only counts the silence a codec is primed with. It leaves out the codec's own coding delay, such as Opus look-ahead and the interpolators, so hosts compensate by too little. It also reports the same 976 samples for Opus, Speex and Codec2, whose real delays differ. Switching codecs makes the delayed dry path jump at once, which can click. The engine should report each codec's full input-to-output delay, with the codec's settings given when it is prepared. It should move smoothly between dry delays when the codec changes. In an offline render, a change should take effect in the block that sees it.

Today the fixture calls engine.prepare in its constructor with the default settings. After that it hands over the edited settings through setSettings before each block, and latency() does the same and then asks for getLatencySamples. The tests expect 976 samples for Opus, for Speex at codecIndex 3 and for Codec2 at codecIndex 4. That is Opus's priming at 48 kHz. A shared number for three codecs with very different framing tells me the reported figure does not follow what each codec really delays. The Opus stage tests now separate priming (976) from full latency (1292 = 976 + 312 look-ahead + 2 + 2). They expect the decoded signal to start with only the priming's worth of zeros. The engine figure has to become that full delay: 1292 for Opus, 1744 for Speex and 3426 for Codec2.

The codec stages now take their settings at prepare time. Speex's prepare takes the settings alongside the spec, and the Vorbis, Opus and MP3 tests no longer change settings on a running stream. So the latency is fixed when the engine is prepared, and the fixture must prepare with the settings the test has already written. I make prepare lazy: the first process() or latency() call prepares with the settings as they stand, the way a host prepares with its current state. Preparing in the constructor and then re-preparing on every setting change would also work. But that does not match a host, and it would hide whether setSettings on a running engine behaves properly. The scope-decimation test reads meters before any block is processed, so it calls prepare() itself.

In realtime use the engine probably defers a change to a later point. A test that switches codec and inspects the very next block needs the change applied in that block. So the fixture puts the engine in non-realtime mode, as an offline render would be. The sample rate, block size and channel count have to be kept as members, since prepare now happens after construction.

When the codec changes, the dry path should not jump from one delay to the other. It should cross-fade over a fixed time, which I expose as a constant on CodecEngine so the test can work out the fade length at 48 kHz. In the mix test, after switching to mu-law, latency() must read 0 at once. The block must equal the gained fresh input only from the end of the fade on. The samples inside the fade are a blend and are not checked sample by sample.

The packet-loss tests now use the measured latency instead of a hard-coded 976 when they look for an audible stretch of the expected signal. The test for library codecs without concealment assumed a first audible packet at 6000 / packetLength + 1. I replace that with a probe engine set to the same codec. It processes one silent block so that it gets prepared, and its latency gives the first audible packet. Each codec then sets its own boundary instead of relying on a fixed guess that could silently fit one codec and not another.

The tests should pin down several things. They should check the exact full latency per codec at 48 kHz. They should check that the dry path is delayed by exactly that amount. They should check that latency drops to zero in the same offline block that switches to a codec with no delay, and that after the cross-fade the dry path is the undelayed input scaled by the gain. The Speex concealment test must keep matching a stand-alone SpeexCodec prepared with the new signature.